Patch recognition always scans the whole sheet. When a caller asks for a clipped recognition with regions given as four corners in 0.01 mm, the finder should look only inside those regions, treat everything outside as paper, and report the areas region by region in the order given. This lets a re-recognition pick up areas that an earlier pass missed.

Today FindPatches takes the sheet, the QR read and the outputs, and FindRects flood-fills the entire image. It works out the paper colour itself and masks the QR symbol with its quiet zone. There is no way to confine the search. I am adding an optional pointer to eight-int corner records plus a count, both defaulted, so existing callers keep their whole-sheet behaviour.

FindRects then takes pixel bounds and a paper colour that is computed once by the caller. Its visited buffer is sized to the bounds, and neighbours outside the bounds are skipped, which is the same as treating them as paper. The QR mask has to be clipped to the bounds as well. Each region is converted to a pixel rectangle, probably the bounding box of its corners clamped to the image. The areas are appended in region order, not sorted across regions.

Tests should pin down one region, two regions given in reverse with the output kept in the order given, and no regions falling back to the whole sheet.